When the SDL host opens its main window, making the presentation's renderer can make the window anew underneath. A close the user has already sent to the first window is then lost. The window should be made so that it survives renderer creation, and the renderer should match it, so no close goes astray.

Today HostOpenSdlWindow creates a plain resizable, hidden 640 x 480 window. SetPresentationWindow then makes the renderer at once through MakeRendererLocked, which falls back on SDL_CreateRenderer with -1. SDL picks a driver, and if that driver draws through another interface than the window was made with, SDL rebuilds the window under a new id. The current answer is to make the renderer while the window is hidden and show only the window that remains. A close already queued against the old id still vanishes, so this only narrows the gap.

I want the window and the renderer chosen together. I'll add MakePresentationWindow(bool bHidden), declared in this header. It first tries to make the window with SDL_WINDOW_OPENGL and falls back to a plain window where the display has no OpenGL. MakeRendererLocked then takes the opengl driver only when the window carries that flag. Otherwise it uses the software renderer with framebuffer acceleration hinted off, so the software renderer doesn't go through GL of its own. SDL's default choice stays as a last resort, since a picture matters more there. HostOpenSdlWindow calls MakePresentationWindow(true) instead of creating the window itself. I'll also move the startup step marker to "hidden-window", because the first-frame marker comes out of ShowFrameLocked. A test should check that after SetPresentationWindow the window's id is unchanged, and that a close sent before that is still received.